The atomic-write test only covers the case where the temporary file cannot be opened at all. It never covers the failure that matters in practice: a disk that fills up part-way through writing. It also never checks that the failed write cleans up after itself. I want a test that makes a write fail half-way and confirms two things: the old settings file is unchanged, and no temporary file is left in the app-data folder.

Right now the test puts a non-empty directory on the name "settings.txt.tmp". That makes the write fail at fopen, before any bytes go out. So the fwrite, fflush, fsync and fclose checks are never exercised. Worse, that directory can't be removed, so the test could never assert that nothing is left behind. writeFileAtomic is also moving behind the new files header, so this is the right moment to pin its contract with a test.

To simulate a full disk without root or a real small filesystem, I'll lower RLIMIT_FSIZE to 4 bytes while writing "0 0 0 70 70". Going past the limit normally raises SIGXFSZ, and by default that kills the process. So I'll ignore the signal for the duration, and write() then reports the error instead. The limit applies to the whole process, so I'll restore both the limit and the old signal handler straight after the call and only then run the EXPECTs.

Because stdio buffers, the error may show up at fflush or fclose rather than fwrite. The implementation has to check every step and remove the partial temporary file. The test should assert three things: the write returns false, settings.txt still reads "1 1 1 10 20", and settings.txt is the only entry in the folder. Checking every entry rather than one fixed temp name keeps the test valid however the temporary file is named.